Nothing checks that every item in the main window's menus actually does something, or that the windows those items open are linked to each other. A menu item can end up bound to no handler, or a window can lose its link, such as the waypoint collection window reaching the map, without anyone noticing. I want this pinned down so such gaps show up right away. The hidden "update from site" item should stay disabled. The file's includes should also be in order.

The UI tests for the main commands already cover marks, the folder and cache pop-ups, moving rows by dropping them on a tree node, and dropped files. None of them covers the menus as a whole. Checking a few items by hand would miss the next one that someone adds unbound, so the test walks `main->menus.all` and asks `main->IsBound` of each action, naming the action's objectName on failure. The one exception is `mnuUpdateFromSite`, which is meant to do nothing. For it the test expects `isEnabled()` to be false, not a binding. Binding is only half of it. The windows also have to be wired to each other. I push a script onto `modal.host.script` so that triggering `mnuWPCollector` gives me the dialog. I cast it to `TfrmWPCol`, record whether `AlleCachesinLandkartezeigen1` is enabled, and return 0 so the dialog closes. An enabled item there probably means the window got a handle to the program's map.

I also check that the settings window's `CoordInput` is the same object as the coordinate-input window from `windows`, and that the calculator's `PickCache` is set. Because this test now uses `TfrmWPCol`, its header must be included. It currently sits above `shell/ui/main_commands.h`, outside the sorted block, so I move it in among the other module headers in alphabetical order after `core/settings_file.h`. That leaves `shell/ui/main_commands.h` as the first include, and the ordering matches the rest of the file.